When a run gets as far as having the BIOS write the flash and then fails afterward, for example because the driver no longer opens for the re-read, the start's outcome reports the later failure. It hides that the flash was written. What happened to the flash should decide the outcome, because a changed ROM must not be reported as a run that changed nothing.

StartOutcome picks the start's outcome in a fixed order. Help comes first: with showUsage set it returns NothingChanged for an unknown option and Done otherwise. Its comment says a refused word, a second instance or a failed start-up also change nothing, and the programming runs decide only after those. If a run already asked the BIOS to write and a failure comes after it, one of those earlier branches probably wins, and the outcome claims nothing changed even though the flash was touched. The record of runs, process.runOutcomes, now answers flashReached(). So I make that the very first check and return its outcome() whenever it holds, ahead of the showUsage branch and the rest.

Putting the check at the top is simpler than adding a flash test to each failure branch, and it cannot miss a branch added later. The comment has to say the new order, naming the re-read failure as the example. A test should make the driver stop opening after the write and check that the outcome reflects the flash, not a failed start-up. It should also check that help and the refusal cases still change nothing when no flash was reached.